Sprites and the player at extreme world positions can push the screen-coordinate arithmetic into integer overflow while drawing, so edge tests misbehave. The player also carries its own copy of the screen clipping. Drawing should stay correct for any position, with one clipping rule for all actors.

Today CSprite::Draw and CPlayer::Draw both compute sx as TruncToInt(x) - scrollX and sy as TruncToInt(y). Both the subtraction and the later sums such as sx + width or sy + height are done in int. A wildly placed actor can therefore overflow, and the visibility checks and source-rectangle trimming then give nonsense. CPlayer::Draw also repeats the clipping that ClipToScreen already does for sprites, only as inline code.

I'll add ToScreen, which does the subtraction in long long and clamps the result to plus or minus 2^24. That keeps every later sum with a cell size far from overflow, while real coordinates stay exact. I could instead widen the types at each comparison, but one conversion point is simpler. Then I'll move ToScreen and ClipToScreen out of the anonymous namespace. Each file that defines these constants, not the header, probably needs its own SCREEN_WIDTH and SCREEN_HEIGHT. I'll declare both helpers in sprite.h and have CPlayer::Draw call them. Tests should pin down three things: ToScreen at huge positive and negative values and with a scroll, normal on-screen clipping staying unchanged, and a far-off player or sprite drawing nothing.